Writing a sounding to GEF can take a while, but today the program probably gives no sign that it is busy. It shows no wait cursor and no report of how far along the write is. This matters most on long soundings, where the user may think the program has hung and click again. Every way a save can happen should behave the same: Save, Save as, Save all, and answering Yes when a window asks to save at close. Each should write under the busy cursor, report its progress while it writes, and restore the normal cursor when it finishes.

Each save path leads into the GEF export for one sounding. The paths are save2Click, SaveSoundingAs, saveall1Click, and the close prompt of a TSoundingForm. The export probably runs without a busy run around it, so the override cursor stays unset and no progress reports reach the progress machinery. The writer may already call progress reporting in some places, but whether it does, and whether the paths share one writing function, still needs a look. I want the busy run at that shared point rather than copied into four handlers, so no path can be missed. If there is no shared point, I will wrap each path.

The edge cases are the two multi-step paths. Save all writes several windows, so it should either wrap each write or hold one run across all of them. The cursor must come off at the end either way. Closing with Yes writes from inside the close event. Save as writes to a new path. An error path must still restore the cursor, so I will use a scoped guard rather than set and unset calls. The listener can be swapped with progress::SetListener, which lets a test stand in for the progress form without showing anything.

The test registers a Recorder listener and runs all four paths in turn on one window, tracing each by name. Its Show override counts reports and notes any report made while QApplication::overrideCursor() is not a Qt::WaitCursor. For each path I check four things: there are no errors, there is at least one report, no report came without the busy cursor, and the override cursor is null again afterwards. That last check catches an unbalanced cursor push. The test needs QApplication and QCursor, plus the platform Progress header for the listener type. The previous listener is put back after each path so the tests stay independent.